Removing a stream from the idle-file list is written out twice: once when a path is reopened and once when a full list drops its oldest entry to make room. Both copies must shift the later entries up in the same way. The list should be updated in one place, so the two paths cannot drift apart and later edits stay simple, with no change in behaviour.

Today `IdleFiles::Open` walks `kept_` from newest to oldest, looking for a matching path. When it finds one, it copies that entry out, moves every later entry down one slot and decrements `count_`. Only then does it try `Rewind_Text` on the stream. `Give_Back` does the same shift at index 0 when `count_ == kCapacity`, closing the oldest stream before it appends the new one at the end.

I want a private member that removes the `i`th entry, moves the later ones up and returns the removed entry by value. The copy has to be taken before the shift overwrites the slot. Returning the entry lets `Open` keep using its file and identity, and lets `Give_Back` write the eviction as a one-line fclose of the returned file. Like any member, it also needs a declaration with a short comment in the class header.

The caller must keep `i` below `count_`. Both call sites already guarantee that: `Open` only passes an index inside its loop, and `Give_Back` only evicts when the list is full. A test should pin down that reopening a kept path returns the same stream and identity and drops that entry from the list. It should also show that one give-back past the capacity closes the oldest stream and keeps the "oldest first" order.